The CLI renderers rely on a picture layer that reaches for font and scaling services on its own. The CLI should be the one to choose them. Rendering pictures to PNG, SVG or PDF, and the batch "render all" path, should keep producing the same output as before.

Today RenderAll resets the workspace, applies the options, and builds a DrawnPicture from just the picture request and the size. That object then gets its font, its PNG scaling painter, and its SVG/PDF font metrics from implicit globals. DrawnPicture now wants a DesktopPictureTools reference, which must outlive it, so this caller has to pass one too. I'll use RenderTools(), the same as the single-picture path and the analysis writer, so batch output cannot drift from what a fresh single run of the command produces. That is the very promise RenderAll's comment makes.

The headers also move here: output_error, output_set and workspace leave "core/" for their own directories. No core includes are left here, so there are none to check. A test should render each command through RenderAll in PNG at scale 1, scaled PNG, SVG and PDF, and compare the result with RenderPicture, so a mismatch in tools shows up.